The window setup calls that the command-line tools use each need the window state, the dialog values and the host passed in separately. Every caller has to build and wire up the same trio by hand, which is noisy and easy to get wrong. Callers should pass one bundled object instead.

Today checkFrameCommand builds a MainWindowState, then a DialogValues that refers to it, and passes both along with the PrintingHost to startWindow and loadFrame. The batch command and the test fixture repeat the same construction. The three objects always travel together, and DialogValues depends on the state, so the trio is really one unit. I am grouping them into a Session built from the host. The window setup functions then take a Session and unpack it with a structured binding, and loadFrameIntoWindow and loadFirstPhoto take it the same way, while processPhoto takes it together with a separate TerminalHost.

This file only needs the new include and the construction switched from three objects to one. The flush and the exit codes stay the same. A test should confirm that the frame check still returns kExitOk for an accepted frame and kExitFailed when the window cannot start or the frame is missing. It should also confirm that the missing-file message still reaches the host.